The headless test helper starts the program listening only on plain SMTP, and it stops reading the output as soon as it sees the SMTP line. Now that the program also accepts mail over STARTTLS and over implicit TLS, tests need to reach those ports as well. The helper should start all three listeners on free loopback ports and report each port, so end-to-end tests can check that mail arriving over TLS works.

Today start_headless launches the program with --http and --smtp on 127.0.0.1:0. It scans stdout for the "Page:" and "SMTP:" lines and breaks out of the loop on the SMTP line. I'll add --smtp-starttls and --smtps, also on 127.0.0.1:0, so the system chooses the ports and parallel tests don't collide. I'll add regexes for "SMTP with STARTTLS:" and "SMTP over TLS:" that fill new starttls_port and tls_port fields in HeadlessProgram. Those fields default to 0 like the others, and the header comment needs to say so. Four casts of std::stoi on match[1] read badly, so one small lambda handles them all.

The main point is when to stop reading. I'm assuming the TLS lines come after the plain one, so breaking on the SMTP line would miss them. I'll break on the implicit-TLS line instead. I check it with a plain prefix test, not the port regex, so a line that starts "SMTP over TLS: " but gives no address still ends the read. That is probably how the program reports a listener that is off, and the port then stays 0. If the program never prints that line, the loop ends at EOF and every port not seen stays 0. A test should run cert, start headless, assert both TLS ports are non-zero, and send mail through each of them with a client that trusts the local CA.